The setup wizard names its twelve pages by bare numbers. Code says "show page 5", "page 9", or "0 means stay here", and the reader has to remember which screen each number is. The helpers that hold the wizard's logic also share names with the form's button handlers, such as Button_T1_NextClick and Timer_WizardTimer, so a call often reads as if it called itself. I want every page named for what it is, the helpers named for what they do, and wizard behaviour left as it is. That makes the page flow reviewable and makes a wrong page number a visible mistake.

The form moves between pages with bare integers. ShowPage takes an int. countdownLabel switches on 1, 7 and 9 and falls back to the WPS setup label. showCloudTestEnd picks its address values by comparing nextPage with 3 and 4. showWaitEnd checks page == 7. The T3 and T4 buttons go to 5, the T8 OK button to 6, and the manual-config paths to 9. Button_T7_NextClick treats a showPage of 0 as "no page change". buildPages fetches the sheets with page(1) through page(12). Nothing ties the numbers to the screens except the order the tab sheets are created in.

I will give the pages a scoped enumeration, WizardPage, with Dhcp, Network, Wire, Wireless, Name, WConfig, Test, RePlugIn, ManualConfig, CloudFailed, WpsSetup and OldNetwork in the same order as the numbers 1 to 12. It also needs a None value for the "stay on this page" result. The stacked widget and the tabSheets_ and backgrounds_ arrays still index by position, and sheet object names come from pageName("TabSheet", n). So I keep a pageNumber conversion and an index loop up to kWizardPageCount, renamed from kPageCount. I won't make the enum the array index directly. A single conversion point keeps the mapping in one place. page() converts first and keeps its range check, so a None or out-of-range value probably still yields nullptr instead of indexing past the array. That needs checking once pageNumber exists.

Every place that carries a page has to move to the enum. ShowPage, page() and countdownLabel are the obvious ones. The state structs coming out of the logic layer also carry pages: CloudTestEnd::nextPage, WaitEnd::page and LinkTestNext::showPage. Those probably live in the wizard logic header and must switch type together with the form. Otherwise the comparisons won't compile, or worse, they will compare against stale integers through an implicit conversion. A scoped enum rules out that conversion, which is the main reason to prefer it over an unscoped enum or named int constants.

The second naming problem is the free functions in ::vistrel that share their names with the form's slots. Each call needs an explicit namespace qualifier to avoid resolving to the member. I will rename them for what they compute: wizardTick for the timer step, startCloudTest for the T1 next action, linkTestNext for the T7 decision, and startFixedAddressTest for the T9 manual start. Their declarations, definitions and any logic-level tests have to follow the rename.

The camera-text helpers now come from platform/camera_text.h instead of ui/camera_text.h, so this file's include changes with the rest of the wizard sources. In ShowPage, the camera name is now passed as the camera's std::string through showCameraText instead of being converted to a QString first. The SSID list also begins keeping raw bytes per row. I only need to keep these includes consistent here. None of it changes the page logic.

The edge cases are the fallbacks. countdownLabel's default still returns the WPS setup seconds for any page it does not name. showCloudTestEnd still uses the cloud-failed values for anything other than Wire or Wireless. Button_T7_NextClick must still treat None as "no page change" and carry on updating the test page. A test should pin down that each enum value shows the tab sheet that the old number showed, especially Name, WConfig, Test and ManualConfig. It should also check that the link-test decision returns None in the case that used to return 0, and that the cloud-test end lands on the same page with the same address fields filled as before.